A backup that keeps a ring of archives has to have its new archive safely on disk before the oldest one leaves the ring. If the machine loses power after the old archive is deleted but before the new one and its directory entry are flushed, the user can end up with fewer good backups than they asked for. Nothing checks this ordering today. I want a test that proves that, on a rotating backup, the new archive and its folder are flushed to storage before the oldest archive is removed.

The ordering I care about is a sequence of system calls. The new archive is written under a temporary name starting with "kzb" in the destination folder. It is flushed, then given its final name. The folder is flushed after that. Only then does the archive that fell out of the ring get unlinked. No file-level assertion can see this, because the end state on disk is the same whatever order the calls ran in. So the test has to watch the calls themselves. Running the third backup under strace, limited to fsync, fdatasync, unlink and unlinkat, gives exactly that trace.

For the setup I use a project with "--keep 2". I run it twice untraced, then a third time under strace. After that third run Docs1.zip must be gone, and I assert that first so the test cannot pass on a run where nothing was deleted. This needs the Kzb helper to accept a command prefix. It also uses ShellQuote, ReadFileText and RunCommand, and I still need to check that each of these exists with that shape. If strace is not installed, the test skips instead of failing.

Reading the trace relies on "-y", which makes strace annotate each descriptor with its path in angle brackets. "-f" follows child processes. Because strace prints real paths, I compare against fs::canonical of the destination folder, not the raw Dest() string. An archive flush is the first fsync or fdatasync on "<folder/kzb…". A folder flush is the first one on exactly "<folder>". The deletion is the last unlink line naming Docs1.zip. Taking the first flush and the last delete means a stray extra flush can mask a bad order. Each assertion prints the whole trace, so a failure can be read directly.

One smaller change goes with this. A filesystem test uses getpid directly and assumes pid 1 is always a running process. That assumption only holds on POSIX systems, where init is pid 1. So I switch that test to platform::CurrentProcessId and keep the pid-1 case outside Windows only.